Page calls to the host must be answered before the handler returns, so a command cannot wait on something slow, such as the desktop clipboard's owner, without blocking the event loop. Commands should be able to answer later, on the loop, and every page promise must still settle exactly once, including when the host fails.

Today GtkWebWindow's MessageHandler returns a Result<nlohmann::json>. on_message hands the WebKitScriptMessageReply to the private reply() method, which answers within the same signal call, and the guarded fallback answers with an error. That synchronous shape reaches up through Shell::handle_page_message and the CommandHandler. A clipboard read that waits on the owner's answer cannot fit into it without blocking. I am changing the handler to take the page call together with a Shell::Reply callback and to return nothing. The private reply() becomes take_call(), and the header now includes shell/shell.hpp for Shell::Reply. I am not blocking or spinning a nested loop, because pushing the answer into a callback keeps the loop free.

The hard part is lifetime. The WebKit reply has to be referenced and held, together with its JSC context, until the answer arrives. Only the first answer may count, and a reply dropped unanswered, for example after a throw, still has to reject the promise. If on_message throws before the holder exists, the fallback has to answer directly. Once the holder exists, the fallback must not answer a second time. Shell, Commands and the tests' no_commands all move to the callback form. Tests should pin down that a later reply settles the promise, that only the first reply is taken, and that a dropped reply rejects with "the host failed to answer".